Ruled rows draw their top and bottom rules in whatever pen colour is left over, so the rules currently come out in the row's text colour. A ruled row should draw its rules in a colour of its own that the core describes. Also, the column headers should line up with the cells beneath them: the first header left-aligned, the others right-aligned.

Today, headerData answers only DisplayRole for horizontal sections inside titles_. The view therefore falls back to its default header alignment, which doesn't match the cells, where the first column is left and the rest right. I'll reject vertical orientation and out-of-range sections up front, then handle DisplayRole and add TextAlignmentRole: section 0 gets AlignLeft and every other section AlignRight, both with AlignVCenter.

In the paint code, the ruled branch calls drawLine with no pen set. The rule inherits the pen that was set up for the text, which is why it shows in textColor. RowLook is getting a ruleColor field that defaults to black, so I'll set the pen from qtColor(look.ruleColor) just before drawing the two lines. I could instead reset to black here, but then the core would lose control of the colour.

The test needs to use a rule colour different from the text colour and check that the pixel on the top rule has that colour, not red.